The picture windows and the main form's icon misbehave in a few small ways. A chart or notebook window is placed so that its client area sits at the centre of the screen, which leaves the whole window, title bar included, off-centre in the work area. Pressing Enter on a focused OK button does not close the window the way Space does. If a picture window is minimised, pressing its button again leaves it minimised. On high-DPI screens the program icon on the main form looks blurry. Each should behave as a user expects, and tests should hold it there.

The windows() test currently checks that form.geometry().center() equals the centre of the primary screen's availableGeometry(). geometry() is the client area, so the test pins the inside of the window to the middle and ignores the frame. That is the wrong thing to hold: it is the outer window that should sit centred inside the work area. For a top-level widget pos() is the frame's top-left, so I want the test to compare form.pos() with a position worked out from the form's size and the work area. I'll put that calculation in a small shared helper, centredFramePosition in ui/pictures/Centre.h, that both the forms and the tests can use. The layout tests for the main form need the same check, so one formula beats repeating centre arithmetic in every place, where it could drift apart.

For Enter, windows() already asserts that Command1 is neither default nor autoDefault, so Enter does nothing on it today. The wanted behaviour is that Enter presses whichever button has focus, just as Space does, and only that button. In okAltOAndCloseBoxClose I'll open the chart with Command5_Click, focus its Command1, send Key_Return, and wait with QTRY_VERIFY for the guarded pointer to go null, as the Alt+O case already does.

For minimised windows the open handlers probably see that the form already exists and just show it, which does nothing for a minimised window. The fix is to bring it back to a normal, visible state. The test should loop over both pairs, Command5_Click with Form2 and Command7_Click with Form3, using member pointers. For each it should minimise the window, open it again, and check three things: the same object comes back, so no second window is built; it is no longer minimised; and it is visible.

For the icon, the Picture1 label on the main form probably holds the 48-pixel program icon, which Qt stretches on a 2x screen. It should instead be drawn at 48 times devicePixelRatioF. The test checks the pixmap size against QSize(48, 48) scaled by the ratio. At 1x the image must equal programIconPixmap() exactly. At higher ratios it must differ from that 48-pixel image simply enlarged, which shows it came from a larger rendering rather than an upscale. The test only covers the high-DPI branch when run with QT_SCALE_FACTOR=2, and I'll note that in a comment. Fractional ratios round the size, which is fine as long as the production code rounds the same way.

Beyond this file, the forms themselves need the centring, the Enter handling, the restore from minimised and the icon rendering changed. The main form's layout tests are moving to the shared helper, and the layout and info tests to a QTextEdit result box as well.